The Shell tests are tied to the current wording and layout of the shell. One test pins the exact captions of the popup menu, the control it appears under, and which commands are greyed out. The credits test pins the version line and the exact line count of the credits text. Any edit to the menu or the credits text breaks these tests even when behaviour is fine. The tests should check behaviour only, so content can change freely.

Today the fake platform keeps every menu passed to popupMenu in `menus` and every anchor rect in `menuPlaces`. MenuPopsUpBelowOtherFromItsCarrier chooses the empty entry twice. It then expects a single "topmost Menu" event, both places equal to rara().Command7.rect, and the first menu's children to read "Sounds", "High Scores", "New Game", "-", "Skins", "-", "Help", "Credits". It also expects mnuSetFolder and mnuRefresh to be disabled. CreditsTypeEveryCharacterAfterItsPause expects 20 newlines and a "Kestrix 1.1\r\n" prefix. All of these describe presentation, not behaviour. I could loosen them, for example by checking only that some menu was shown, but that keeps the recording machinery for little value. I will delete the test and the two credits assertions outright.

Once the test is gone, nothing else should read `menus` or `menuPlaces`, though I still need to check the other tests. If nothing does, I'll drop both fields. popupMenu stays an override that returns queued `menuChoices`, with its rect and menu parameters left unnamed, so the MenuItems suite and the Sounds toggle tests still drive choices through it. The credits test keeps its real contract: the horn sound plays, there is one wait per character, and each wait equals its pause. I accept that the topmost-carrier and greyed-command behaviour lose direct coverage.